Several test suites each carry their own copy of the code that runs the built velcarin-cli and collects its exit code, stdout and stderr. The copies have drifted in timeout, binary location and timeout warnings. One shared way of doing this is wanted, so every suite behaves alike.

Today four test files each define a local Run struct and start velcarin-cli with QProcess themselves. They differ in small ways. The compat and jo tests wait 30000 ms, another waits 60000 ms, and the cargo one waits 20000 ms and never warns when the process hangs. The compat struct has no default for exitCode. Most tests find the binary through programFolder(), but the jo test uses the VELCARIN_CLI macro, so I should probably confirm that both point at the same built program. I will declare one struct, defaulting exitCode to -1, next to programFolder() in the shared test helper header, and implement one function in the helper source. It builds the path with QDir(programFolder()).filePath, waits the longest of the existing timeouts, 60000 ms, and warns if the process does not finish.

Each suite keeps its own wrapper and its own Run name as an alias. That way call sites and subcommand prefixing ("compat", "jo", --data-dir) stay untouched, and the per-file QProcess includes can go. The generic warning text loses the "jo" hint, which is acceptable. The existing suites themselves are the test. They should still pass with the shared runner, and in particular the cargo suite's slower runs now have more time.